The test suite for save backups can't be built or run as a Windows binary under wine, so backup naming and the save-folder handling get no coverage for that target. One test calls localtime_r, which Windows lacks, and that alone stops the file from compiling. Several tests also make symbolic links, and wine's symlink call makes none, so those tests would fail for reasons unrelated to the code they check. The suite should compile for Windows and pass under wine. Tests that can't run there should skip with a stated reason, and Linux coverage should stay as it is.

The saves tests assume Linux throughout. BackupNameTest.LocalTimeToTheSecond turns system_clock::now() into a std::tm with localtime_r and formats it with strftime as "%Y-%m-%d_%H%M%S" to build the expected name. localtime_r is POSIX and Windows does not provide it, so the file doesn't compile there. I'll take the broken-down time from fmt::localtime, from fmt/chrono.h. fmt is already included, and it gives a std::tm by value on both platforms. strftime and the comparison with backupNameFor stay as they are, and a short comment will say why localtime_r isn't used. A hand-written #ifdef with localtime_s would also work, but it adds clutter the fmt call avoids.

Next are the tests that call fs::create_directory_symlink: SummaryCountsFilesAndListsBackupsNewestFirst, TwentyKeptAfterTheTwentyFirst, RestoreRequestsAreCheckedAndReducedToOneName and RestoreKeepsLinksAsLinks. Under wine CreateSymbolicLinkW creates no link, so these tests fail while setting up, before they check anything about the saves code. I can't fake a link portably. Rewriting the tests to avoid links would drop exactly what they verify: links are counted or skipped, refused as restore names, and kept as links. So these tests should skip on non-Linux builds and say why. That skip goes through a shared VANTOR_LINUX_ONLY macro from a new testing/linux_only.h header. Each call gets the same text, "symbolic links a test makes (wine's CreateSymbolicLinkW makes none)", so the skip output reads the same everywhere. The header probably expands to GTEST_SKIP() on non-Linux builds and to nothing on Linux, and I'll confirm that when I write it.

The same work reaches other files. The folder tree, addon job, install registration and folder sync tests all make symlinks and get the same guard. A 512 GiB sparse file, named pipes and /dev/zero, the XDG/HOME folder tests and an fsync/rename interposition test all get their own reasons. The paths tests should stop calling chown and geteuid directly and use testing::giveToNobody and testing::runningAsRoot from odd_files.h. One URL in the folder sync tests needs generic separators, via toGenericUtf8, so it doesn't pick up backslashes on Windows. I still need to check whether any other test in this file makes links indirectly, for example the full-disk backup tests that use scoped_tmpfs.

For testing, the Linux run should pass exactly as before, since the guard does nothing there. The wine run should show the four link tests as skipped with their reason, not failed. The name test should pass on both, which shows that fmt::localtime gives the same local time that backupNameFor uses.